The benchmark trace program always interposes on natural_log, even in timed runs that never ask for a cheap logarithm. That interposition slows the delay loops and skews the timings. Timed traces should run the real logarithm untouched, and --cheap-log should still work for development runs.

Right now this file wraps natural_log alongside the other real routines. Every call goes through __wrap_natural_log, which bumps counters.logarithms. It returns the constant -16.74190721293474 when probe::cheap_logarithm is set, and otherwise it calls __real_natural_log. Because the delay loops call the logarithm heavily, even the pass-through case adds cost to every timed run. A runtime flag check can't remove that cost, because the wrapping happens at link time.

So I am moving the logarithm wrapper into its own translation unit, which only the cheap-log variant links. This file drops both __wrap_natural_log and the __real_natural_log declaration, and the other wrappers here stay unchanged. The header comment on cheap_logarithm needs to say that the flag and counters.logarithms only take effect in programs linked with the logarithm's probe. The main program, built without LOGARITHM_PROBED, handles --cheap-log by exec'ing a twin binary next to itself. That twin has to exist, and its link probably needs the --wrap option for natural_log, which still needs a look. A test should check three things: the plain build calls the real log with no counting, --cheap-log reaches the twin and gives the constant, and a missing twin exits with status 2.